Navigation states are passed around as bare integers: the test helpers and the shell's screen opening take numbers like 1, 2, 3, 5 or 26 to say which place in the menu a screen is opened from. Nobody reading a test can tell that 1 means the user-permissions screen or that 3 means staff setup, and a wrong number compiles silently. The navigation state should be a named, typed value everywhere it is passed or compared, so calls read by meaning and mistakes are caught at compile time. Behaviour must stay exactly the same.

Right now the accounts tests open the permissions screen with openScreen(*app, kLimits, 1), and one test also opens frmSetMan with 3. The shared helper takes the state as an int and hands it straight to app.host().open. The organisation tests use 2 and 3 in the same way, plus a stateOf helper that maps screen names to 2, 3 or 4. The data in/out tests use 26, the list tests use 5, 7 and 8, and the benchmark uses 5 and 9. MDIFrm::load sets the session's navState to 1 and opens frmDisMsg with 0. Each of these numbers only means something if you already know the table of states.

The cause is that the state is a plain int in the shell, so nothing ties a number to a screen and nothing stops an out-of-range or swapped value. I'm making it a scoped enum, shell::NavState, with named members for the places that appear here: Limits, SetPart, SetMan, SetExpertType, ExpertList, NewExpert, SearchExpert, DataInOut, and the others the shell already knows. Each member needs the same underlying value as the number it replaces, so anything that still indexes by state, such as navPath, keeps returning the same paths.

I prefer a scoped enum to a set of named int constants, which is the lighter option. Constants would fix readability but still accept any int and still compare freely with other numbers. With enum class the compiler rejects a stray literal, and session.navState == 5 stops compiling until it names ExpertList. That is the point of the change. Because the enum is typed, the host's open function and the session field have to change type as well, so this touches the shell and not only the tests.

The 0 passed when opening frmDisMsg needs care. It is not a real navigation place. I would rather give open a default argument, so frmDisMsg is opened without a state, than add an enum member that only says "none". That means MDIFrm::load and showHeading drop the argument. Whatever state open uses by default has to behave as 0 did, which I still need to check in the host. In stateOf the fallback to 4 becomes SetExpertType. It stays a catch-all for any screen that isn't part or staff, which is fine because the organisation tests only use the three screens.

Beyond this file, the same edit has to go through the shared openScreen helper, the organisation, data transfer and list tests, the benchmark's open calls, MDIFrm, and navPath's signature. Any other caller of open, or reader of navState, is a compile error until it is converted. That is welcome, because I don't have to hunt for them by hand. Any place that does arithmetic on the state or stores it as a number probably needs an explicit cast, and I'll look for that in the shell.

For tests, the existing ones already pin the behaviour. The permissions screen must still show 用户权限设置 as both title and path. The data screen's labPath must equal navPath(NavState::DataInOut). After leaving the details view, session navState must compare equal to NavState::ExpertList. If all of these pass with named states, the numbering was kept. The compiler enforces that nothing still passes raw integers.